The capture benchmark no longer measures what its figures claim. The game layout now looks for a missing DirectDraw wrapper on every tick during a window at the start of each game, and only every half second after it. A benchmark run that starts its own demo game therefore times mostly, or only, the dear start-up ticks, and reports them as the steady-state cost. I want the existing tick and overlay figures to be steady-state ticks again. I also want a separate figure, at the same picture sizes, for ticks in the start-up window, so that both costs can be read from one run.

The benchmark's CaptureTicks helper starts the demo game and attaches the manager to it. It checks that one CaptureFrame succeeds, then times ticks back to back, with the journal and overlay as asked. Nothing in it touches the layout's clock. So the first Detect inside CaptureFrame happens at the real present, and that is the moment the layout now takes as meeting the game. CGameLayout::kWrapperEarlyWindow is ten seconds, and the demo under Xvfb has no wrapper. Every tick in those ten seconds would do the module search, which is a parse of /proc/PID/maps on Linux. A Google Benchmark run is usually far shorter than ten seconds, so BM_CaptureTick and BM_CaptureOverlay would quietly turn into early-window measurements.

Detect accepts a time point, and the first Detect after construction or a Reset fixes the end of the window. I can make one explicit Detect call before the check capture, so the layout's idea of when it met the game comes from me. For the steady state I pass Clock::now() minus kWrapperEarlyWindow, which puts the window already over. For the early case I pass Clock::now(), which opens a fresh window. A single bool early parameter on CaptureTicks carries the choice. BM_CaptureTick and BM_CaptureOverlay pass false. A new BM_CaptureTickEarly passes true, runs without journal or overlay, and uses the same 640x480 and 1920x1080 arguments as the overlay benchmark.

I considered two other routes. One is a hook in the layout to switch the window off. The other is sleeping past ten seconds before timing. A hook would add test-only state to production code. Sleeping would add ten seconds per benchmark case and would give no early figure at all. Backdating the first Detect uses the clock parameter that already exists. The standalone timing program cannot do this through CaptureFrame alone, so it is a different case. It takes the early series while the window lasts, then sleeps until just past the window's end before timing the steady ticks.

There are some edge cases. The explicit Detect can throw if the process is not readable yet. The attach loop might have given up, for example. I catch and ignore that exception, because the following CaptureFrame check already reports a failed capture through SkipWithError. Also, the early benchmark is only honest while the whole timing fits in the window. If the benchmark's minimum time pushes it beyond ten seconds, the later ticks are steady ones and the figure is mixed. So after the loop I compare Clock::now() against met plus the window. If the window has run out, I skip with an error that tells the user to give a shorter --benchmark_min_time. Silently reporting a blend would be worse.

The file's header comment has to say this too. It should state that the existing ticks are steady-state ones, which look for the wrapper once every half second, and that the layout is told it met the game a whole window ago. It should also say the new benchmark times the ticks of a game just met, each of which looks. The "kind" counter still reports the detected layout kind, which confirms there is no wrapper in either case.

The layout's tests cover Detect's own behaviour, such as finding a wrapper loaded during the window. What I check here is the benchmark itself. BM_CaptureTickEarly should run to completion under a default minimum time at both sizes without tripping the window check. Its per-tick time should sit above BM_CaptureTick's by roughly the cost of the lookup.